The journal files every document that passes through the Recent folder, even ones from folders I consider private, and the Options dialog has no way to stop that. I want a Privacy page in Options that lists the private folders. I should be able to add a folder through a folder picker, remove the selected one, and restore the default list. When I add a folder whose documents are already in the journal, I want to be asked whether to remove them, and that removal should only happen after OK. Help (the button and F1) should open the topic for the page I am on.

Today the options dialog only holds the existing option rows and the three command buttons. Help, whether from `cmdOptions_Click` case 2 or F1 in `Form_KeyUp`, always opens `HelpTopic`. `Loader(pOwner)` simply builds an `FOptions` and returns it, so the dialog has no way to tell the main window that anything beyond the stored values changed. A private-folder list needs three things the dialog lacks: a page to edit the list, storage for it, and a way to reach the main window after OK. The main window needs that last one to reapply the folders to the capture and to drop already-filed documents.

I'll keep the list in a `CPrivateFolders` member. When the dialog is built, I read it with `ReadValues` and show it in `lstPrivacy`. If the read throws, I log the error without a message box and fall back to `DefaultFolders()`, because an unreadable setting should not keep the dialog from opening. The list widget is the working copy. `PrivateFolders()` reads it back, and `SetPrivateFolders` always passes the input through a `CPrivateFolders`. That way the displayed entries share one normal form (no trailing separator, "~" expanded), and comparisons and duplicate checks work on that form instead of on raw strings. The three buttons `cmdPrivacy0..2` go through one `cmdPrivacy_Click(iIndex)` using the `PrivacyAdd`, `PrivacyRemove` and `PrivacyDefaults` indices, the same pattern the option buttons use.

The folder picker is a stored `m_fChooseFolder` that wraps `QFileDialog::getExistingDirectory`. Tests can swap it out, because a real modal directory dialog cannot be driven from a test. Adding has several cases. An empty choice means the user cancelled and nothing happens. A choice that normalizes to nothing (a relative path, for instance) beeps. A folder already listed is only selected. A new folder is appended, and if `FindExisting` finds filed documents from it, I ask Yes/No whether to remove them. A Yes only records the folder in `m_vFoldersToClear`, so Cancel discards it and nothing is deleted while the dialog is still open. `SetPrivateFolders` also prunes `m_vFoldersToClear` down to the folders still listed. That matters when a folder is removed or the defaults are restored after a Yes. Remove with no selected row beeps. After a removal, the selection moves to the same row, or to the last row if the removed one was last.

Saving goes in `SavePages`. It stores the list, returns false if storing fails or throws, and only then calls the `PrivacySaved` callback with the folders to clear. I still need to check that the OK path actually calls `SavePages` and respects a false result. `Loader` gains that callback, so its callers must change. The main window probably passes a call to its `ApplyPrivacyChanges`, which reapplies the folders and clears those documents.

Help becomes page-aware through `PageTopic()`, which returns `PrivacyTopic` when `pagPrivacy` is the current tab and `HelpTopic` otherwise. `SetHelpContextIDs` gives the privacy controls their own What's This text. The .ui form has to gain `tabOptions`, `pagPrivacy`, `lblPrivacy`, `lstPrivacy` and the three buttons, and the help pages need a privacy topic.

Tests should check the following. A first run lists the defaults. A folder with a trailing separator and the same folder named again end up as a single entry, which is then selected. A cancelled pick changes nothing, and a relative path beeps once. Removing the selected row works, while Remove with nothing selected beeps. Restoring defaults brings back the default list. OK stores the list, and Cancel does not. The folders to clear reach the callback only after OK and only with a Yes answer, and a later removal of such a folder drops it. F1 on the Privacy tab opens the privacy topic.